The link and device classes — DeviceLink, ModbusClient, TcpClient, the LinkSettings type and the helpers around them — sit in the global namespace. Meanwhile protocol, platform, sim and updater code each have their own namespace. Link status is also passed around as a bare int built from TS_* constants rather than as a typed value. This makes names easy to clash and hard to trace.

The transport and Modbus-client code should live in clearly named namespaces, and link status should be typed. The tests that drive the client against the simulator must keep building and passing. This includes the fault-injection test, which checks that each fault fails the operation with its text.

This test file builds a DeviceLink, either over TCP to the simulator's port or over a serial line. On Windows the serial line is a COM number parsed with platform::ParseComName. Elsewhere it is a ComAlias to the simulator's pty. The file then wraps the link in a ModbusClient for address 1 that collects its texts. The fixture and the test EachFaultFailsTheOperationWithItsText both name DeviceLink and ModbusClient unqualified, so they rely on those types being global. Once the link code moves into transport and the client code into device, these references stop compiling.

I could add using-declarations at the top of the file and leave the body untouched. However, the rest of the suite already qualifies names explicitly: sim::Simulator, protocol::kStateRegCount, platform::SleepMs. The other call sites I am moving in the same sweep also spell out transport::DeviceLink, device::ModbusClient and transport::LinkSettings, including the scanner, the benchmark setup and the updater thread test. Writing the qualified names here keeps the file consistent and makes it obvious which layer each type belongs to. So in the fixture's setup I qualify every construction of the link and the client, in all three branches (TCP, Windows COM, pty alias), and also the member declarations. In the fault test I qualify the stack-constructed link and client.

Behaviour must not change. The settings stay as they are: timeouts of 300 and 100, localInterface "127.0.0.1", the open-wait loop, and slave address 1. The preprocessor branches are easy to miss, because only one of them compiles on a given platform. I need to make sure both the _WIN32 branch and the non-Windows branch get the transport:: prefix, or the other platform's build breaks. testsupport::ComAlias is already qualified and stays as it is.

Elsewhere, the updater view switches ShowStatus from int and TS_* to transport::LinkStatus. ComSpeeds and TakeReadReply also gain namespaces, so any remaining callers probably still need a look. For testing, the existing tests are the check: the client must still read state registers against the simulator over TCP and serial, and each injected fault must still make ReadRegisters return false with its text.